The realtime/host test drives plugin parameters by bare index numbers: 2, 20, 14, 49, 12. A reader has to look up what each one means. Because the numbers are not tied to the engine's own list of parameters, a renumbering would quietly point the test at the wrong control. The test should refer to parameters by their names from one shared definition that the engine, the panel and the tests all use.

Right now the fixture's setup loops over every program, applies the option list and then calls SetParameter(2, …) for the output format and SetParameter(20, …) for the generator. HostThreadActions pulses 14 (panic) and 49 (manual trigger), and flips 12 (Midi Through) off and back on. The names for these indices used to live in an enum inside the plugin panel class. That enum is going away in favour of a shared parameter table in the engine, which the panel and the pipeline tests now read through velk::engine. This test should draw from the same source, so I include engine/parameter_table.h and bring velk::engine into scope. The using-directive is there because the names are plain constants like P_FORMAT_OUT, P_RANDOMIZER, P_PANIC, P_MANUAL_TRIGGER and P_THRU. Qualifying every one of them would be noisy.

The behaviour has to stay exactly the same: the same indices, values and order of calls. If a name maps to the wrong number, the host-thread stress would hit a different control without anyone noticing. So I check each constant against its old number: format out 2, randomizer 20, thru 12, panic 14, manual trigger 49. The kOptions table probably still uses raw indices in option.index and needs a look. A pulled-in namespace could also clash with the moravox names already declared here, and that has to compile cleanly. No new assertion is needed. The existing realtime counts and guards should keep passing unchanged.